On a machine with no GPU, or with Mesa told to draw in software, OpenGL still hands the renderer host a working 3.3 context, so the host picks the OpenGL renderer even though Mesa is only rasterising on the CPU. That is slow and gains nothing over our own software renderer, which now shares the rows of large drawings across threads. I want the host to be able to tell, before any context is made, that OpenGL would only be a software rasteriser, judging from the GPU device nodes present and the LIBGL_ALWAYS_SOFTWARE switch, so it can choose the software renderer instead.

Today the choice between OpenGL and software turns only on whether the window can offer an OpenGL 3.3 context, and the existing tests cover just that: a hidden SDL window that has a context, one that does not, and a frame drawn by the chosen OpenGL renderer. A Mesa software driver passes that test, so the choice lands on OpenGL wherever Mesa runs without hardware. Asking the driver for its renderer string would need a context first, which is the expensive and platform-bound step I want to avoid. Looking at the device folder instead is cheap and happens before any window work: a render or card node under dri/, or the NVIDIA control node, means a real GPU driver may be there; no such node, or an empty dri/, means Mesa can only draw in software.

I'll write the check as a plain function of the device folder path and the raw value of LIBGL_ALWAYS_SOFTWARE (null when unset), not reading /dev or the environment itself. That keeps it deterministic and lets a test build a fake device folder. The switch settles things regardless of devices when it is set, non-empty and not "0"; an empty string or "0" must not count, just as the frame-stats switch is read. The renderer choice code then probably has to call it with the real folder and getenv before it tries for a context, and fall back to the software renderer when it says yes.

The test builds a temporary directory per case and writes the node files into it: only "null", "null" plus an empty dri/, dri/renderD128, dri/card0 with the switch at "0", nvidiactl with the switch empty, and dri/renderD128 with the switch at "1". It pins down that only the two GPU-less cases and the "1" case report software-only, and SCOPED_TRACE names the case when one fails.